When the check command is given an XML file whose root element is not `document`, it only warns: it exits with 0, lists a `raiz_no_document` notice and carries on counting records as if the file were usable. Export and import should treat such a file as what it is, which is not a SAGA exchange file. The check should report it as an error with exit code 1, and real runs should refuse it with one clear message and leave the tables and the file untouched. Separately, the import check should warn when a table carries a SAGA id that the file does not contain.

Today `comprobar` on a file rooted at `<saga>` finishes with code 0. Its JSON holds a `{"tipo": "raiz_no_document"` entry and `"ASIGNOMT": 0`. The wrong root is therefore a soft notice, and the run goes on to report counts from a document it cannot read. Export and import probably take the same path and quietly do nothing useful. That is misleading, because a user who picked the wrong XML gets a "finished" result instead of being told the file is wrong.

I want one rule for all three entry points. The check reports `"resultado": "error"` with exit code 1, and its `raiz_no_document` entry carries the full sentence: "El archivo '…' no es un archivo de intercambio de SAGA: su elemento raíz es 'saga', no 'document'". `exportar` and `importar` exit with 1, print exactly that sentence plus a newline on stderr, and print nothing on stdout. I use the same text everywhere so the check predicts the real failure word for word. Where exactly the root test lives depends on how loading is shared among the check, export and import. The surrounding transfer code is being restructured, so that placement still needs a look. The test should not care where it lives, only about what each command prints.

The test needs exact message comparisons, and the path goes inside the message. On Windows the path has backslashes, and JSON doubles them. So I'll add a small helper in the test that doubles every backslash, stepping past the one it just inserted so it doesn't loop forever. I build the expected text from `pontexa::platform::Utf8(saga)` so it matches what the program prints. The stderr comparison uses the plain text, and the JSON comparison uses the escaped form.

The refusal must have no side effects. Before the run I export the institute once so the folder holds real tables, and I record `EstadoDe(carpeta)`. After running both `exportar` and `importar` against the bad file I expect the same state. I also expect the XML bytes to be unchanged. The loop over both commands makes sure neither one starts writing before it validates.

The second gap is in the import check. A table row such as ASIGNOMT can name a SAGA id, like `s2`, that the file does not define. The import writes it anyway, and nobody is told. I want a warning of type `id_no_en_archivo` that gives the subject code, the table, the id and the file path. The message should say the import writes it regardless, and the JSON should carry the fields `tabla`, `codigo` and `idsaga`. The text output should show a group header with its count.

Adding that warning has a knock-on effect on the existing import-check fixture. Its SAGA document had activities and inputs but no subjects, teachers or groups, so every referenced id would now be flagged. I'll give the fixture `s1`, teacher `p1` and group `g1` and leave out `s2`. Then exactly one warning arises, for `LEN`, and the test can assert `id_no_en_archivo (1):` in the text run along with the exact JSON object. The other expectations in that test stay as they are: placed and unplaced sessions, unknown codes, undefined intervals, and the untouched file and folder.